The samplers' sampling_problem reports also judge whether a region agrees with its own control points: profile counts against control points, or samples with no points to place them. That is the region's consistency, not the sampler's. The report should cover only the sampler's own problems, so a region fault is not blamed on the sampler or reported twice.

At present zelk_profile_set_sampler::sampling_problem first confirms the region is a zelk_profiles_to_sample. It then counts control points (zero when has_control_points() is false) and complains when first_positions().size() differs. Only after that does it check for a profile sampler and whether that sampler can_sample the image. The triangle family does something similar in zelk_tri_sampling_problem: it rejects a region whose controlPts() has no points while n_pixels() is positive. Both checks ask whether the region is internally consistent, which is a property of the region, not of sampling an image with it. I am dropping them rather than rewording them. I still need to confirm that the region's own validity check, or the app-model check, catches these cases, so they are not lost.

The triangle family keeps its test for a region without control points. I am updating the doc comments in its header and in zelk_triangle_sampler to match. A test should pin down that a profile region with a mismatched count no longer produces a reason from this sampler. It should also confirm that a wrong region type, a missing profile sampler and an image the sampler cannot sample are still reported.